eglQuerySurface currently fails for every attribute, even when the display and the one window surface are valid. Games that ask for EGL_WIDTH or EGL_HEIGHT to size their viewport get nothing. Games that check EGL_SWAP_BEHAVIOR to decide whether to redraw everything after a swap get nothing either. The window surface should answer the standard attributes. Width and height should follow the real surface size, before GL starts and after. Swap behaviour should reflect whether the display is retained without multisampling. Pbuffer and texture attributes should succeed quietly. Bad handles, a null value pointer or unknown attributes should still fail without touching the value.

Today tovEglQuerySurface is a stub that returns EGL_FALSE for everything. The existing test even pins that: it expects EGL_WIDTH on the valid display and surface handles to fail. Its neighbour tovEglDestroySurface already validates handles with is(dpy, kDisplay) and is(surface, kSurface). I'll do the same, and also reject a null value pointer. The test expects those failures to leave the last EGL error at EGL_SUCCESS, so no error gets recorded.

The size is the interesting part. Once the GL view has built its framebuffer, the surface is the framebuffer, and tov::gl::viewState() exposes created, backingWidth and backingHeight. Before that, the only size available is the host drawable, through tov::host::glDisplay().drawableSize. I'll put both behind a small helper that prefers the view when it is created. Using only the drawable would be simpler. But after creation the backing size is what the game actually renders into, so the view's size is the better answer.

Swap behaviour depends on two things. Contents survive a swap only when SysGlesRetainDisplay is set. They also require no multisampling, because multisample contents are dropped at every frame. The view's samples field gives the second part. Reading the setting directly with tovConfigGet would leave a config error behind when the key is missing, and the test checks that tovConfigGetError stays 0. So I'll use tov::gl::settingTOV, which wraps the read in internal-call brackets. That helper is being moved into the GL module, along with setting(group, key, value), so the view code and this file share it instead of each keeping their own glSetting or tovConfigGet calls. The gl_view side drops its own BlitFramebuffer-based resolve at the same time. That is why viewState().samples is the right signal here rather than anything local.

The other attributes get fixed answers, since there is exactly one configuration and one window surface:
- config id 0
- EGL_UNKNOWN for horizontal and vertical resolution, since the dot pitch isn't known
- EGL_DISPLAY_SCALING for square pixels
- EGL_BACK_BUFFER for the render buffer
- the default multisample resolve
- the non-premultiplied VG alpha format and the sRGB VG colourspace

For EGL_LARGEST_PBUFFER, the mipmap attributes and the texture attributes, the spec says querying them on a window surface is not an error but leaves the value unchanged. So those return EGL_TRUE without writing. Anything else, such as EGL_RED_SIZE, returns EGL_FALSE.

The tests should cover each attribute, starting from a sentinel of 77, both before startGame and after it, with a headless drawable of 64 by 48. Both phases should report the same size. They should also check:
- bad display, bad surface and a null pointer all fail and leave the value alone
- the EGL error stays EGL_SUCCESS and no config error is left behind
- swap behaviour across a missing retain setting, a retain setting of 1, a retain setting of 1 with sample buffers, and a retain setting of 0
The old assertion expecting EGL_WIDTH to fail has to go.